The pacer moves its copies off the writer's beat as soon as two waits on the writer happen to agree in phase. With a writer of small, frequent updates that the system keeps from running, two waits line up by chance, and the copies get moved for no reason. Moving them should need a longer agreeing run, so the pacing stays steady.

Right now `Pacer::copied` only reacts to waits of at least `kWriterDrawing`. It remembers the first such release in `released_` and sets `seen_`. When the next one comes within `kPhaseMemory` and within `kSamePhase` of the same point on the writer's beat, it sets `copy_at_` half an interval later and raises `move_copy_`. Two waits are too few to go on. A writer that the scheduler delays makes waits that fall at scattered phases, and two of them land close together often enough to cause spurious moves.

I'll replace the boolean with an `on_beat_` counter. Each agreeing wait extends the run. A wait that disagrees, or comes too late, starts a fresh run of one. The move happens only once the run reaches a new constant, three, and then the counter goes back to zero, the same way `seen_` was cleared before. `restart` has to reset the counter as well. In the test, the two hand-written waits become a loop of `kOnBeat` waits. That keeps the test pinning that the move lands half an interval after the last release and only once the run is long enough.